The metafile player ignores SetROP2. A rectangle drawn under the pen mix XOR or NOT is painted as if it were a plain copy, not combined with what lies under it. Metafiles that use XOR or NOT for highlights or rubber-band style marks therefore come out wrong. Pens and fills should honour the mix, the same way the bitmap and brush raster operations already do. Text and bitmaps should keep going by their own operations. On devices whose pixels hold alpha, the colours produced should stay consistent with that alpha. The raster-operation test picture should check this too.

Today the raster-operation test builds a picture of columns, one per entry in kColumnRops. Each column applies a bitmap operation (StretchDIB when WithSource holds) or a brush operation over the full height. The lower half is filled blue, so each operation is seen against both the page and the blue. Nothing in it exercises SetROP2. The device state probably has no notion of a mix at all, so a rectangle is always composited with source-over. The fix is to give the device state a Mix, kept as a QPainter composition mode defaulting to SourceOver, and apply it to pens and fills only. It needs HoldToAlpha so that colours left above their alpha on an alpha-holding device get clamped, as the raster operations already are.

For the test, I would rather not write a separate picture. I can reuse the column machinery: R2_XORPEN (7) should combine exactly as the brush operation 0x5A0049 (PATINVERT) does, and R2_NOT (6) exactly as 0x550009 (DSTINVERT). So I add those two rops as the last columns and pair them with a parallel kColumnMixes table, sized by std::size(kColumnRops) so the two cannot drift apart. Where the mix is nonzero, the column records SetROP2 (0x0104), then a rectangle (0x041B) covering the column, then restores the mix to 13, R2_COPYPEN.

The restore matters because the mix is device state and would otherwise leak into later columns and the blue fill. The rectangle's outline is drawn by the pen under the same mix. Whatever compares columns against expected colours probably reads kColumnRops, so the new columns should be checked against the same expectations as their brush equivalents. That pins down both the page half and the blue half.